Loading toolbar positions should only read the settings. Today, opening the positions store under a root other than its default creates the key at once. If the store cannot be written, loading fails with "Failed to create key". The key should appear only when a position is saved, and a store that cannot be written should still be readable.

Today OpenPositionsKey builds a TRegIniFile on BaseKey. If that lands under a different root, it switches to RootKey and calls OpenKey(BaseKey, true). That call creates the key and throws ERegistryException on failure. So merely loading positions writes an empty key, or aborts, when the store is read-only or was left alone at start. TRegIniFile itself now opens its key lazily: the constructor only reads, and OpenBaseKey in the section scope creates the key only when it is ForCreating. Forcing creation here would undo that. So I only switch the root and let the store open the key anew under it when it is used.

This relies on SetRootKey dropping the key opened under the old root. Otherwise CurrentKey() would stay set and OpenBaseKey would trust a key from the wrong root. I still need to check that. Write failures now surface when a position is saved, so the save path probably has to catch ERegistryException, likely through SettingsNotSaved. Tests should cover three cases. Loading from a missing key reads defaults and creates nothing. Saving a position creates the key under the requested root. A store that cannot be written still loads its positions.